When nothing is playing, because every channel is paused, has ended or has been freed, the output thread still keeps the device running. It wakes every period to mix and write silence, and the device clock keeps advancing. That wastes CPU and keeps the audio device busy for no reason. It also means the device position moves while the user hears nothing. The output should rest whenever nothing plays: the device halted, the thread asleep until the next command, and the device clock held still until playback starts again.

Today `Output::run` fills the sink and begins it right after opening, before anything has been asked to play. Then it loops on the stop event, the command event and the sink's wake handle, with a 50 ms timeout or `kBlockMilliseconds / 2` when there is no wake handle. On every wake it reads `sink_->played()`, lets each playing channel hear that position, updates `devicePlayed_` and calls `fill()`. Nothing checks whether any channel is actually in `BASS_ACTIVE_PLAYING`, so a paused or finished set of channels still costs a mix per period and the device clock keeps counting. `restartDevice()` likewise always fills and begins again after `discard()`.

I want an idle state that the loop respects. I'll keep an `idle_` flag and a small `anyPlaying()` check over `playing_[0..playingCount_)`. In `restartDevice()`, after `discard()` has succeeded and `written_` is reset, I set `idle_` from that check and return early without `fill()` or `begin()` if nothing plays. That way every command path decides correctly, because commands already go through `restartDevice()`. In the loop, idle means no wake handle and an `INFINITE` wait, so only stop or a command can wake the thread. The played, hear and fill block runs only when not idle. The thread starts idle instead of filling at once, since nothing can be playing at open. The other case is a channel that plays to its end. After `hear` runs, if no channel is left playing, I call `restartDevice()`, which halts the device and goes idle. That is simpler than adding a separate halt path, and it reuses the `playedBefore_` bookkeeping, so `devicePlayed_` stays steady.

Some edge cases need care. If `discard()` fails, `restartDevice()` returns through `failOver()` before `idle_` is set. That needs a look so a spare sink doesn't leave the loop waiting on the wrong handle. Acknowledgement must still happen while idle, so `acknowledge` stays outside the idle guard. The final `sink_->halt()` after stop still runs, and halting an already halted sink should probably be harmless, but it is worth checking.

A test should pin the clock behaviour. Start a stream and pause it, then check that the device seconds stay the same across a few hundred milliseconds. Resume it and check that the clock advances again. Let the stream end, check it reports stopped, and check the clock holds again. That covers both the command path and the played-to-the-end path.